In both the setup dialog and the direct-to-CSV dialog, a long output file name is cut off at the edge of its fixed-width label. The end of the name, including the extension, cannot be seen. The name should be shortened in the middle so that its start and end both show. The label's text and tool tip should still hold the whole name, the text must stay plain text, and the dialog must keep its first size.

Today `NewLabel` in OpenIqFilesWindow builds a plain QLabel in a fixed rectangle 223 wide, set to plain text so that names are never read as rich text. When the output name is wider than that, QLabel clips it at the right edge, and the part that tells files apart is lost. Eliding in the slot that sets the text would be the quick fix, but it would store the shortened string in the label, and then `text()` and the tool tip would no longer carry the full name. So the whole name should stay the label's text and the shortening should happen only when the label paints, using its current width. The label type is `ElidedLabel`, which probably still needs to be written or at least checked. I make `NewLabel` a template that defaults to QLabel. That way this one call site can ask for an `ElidedLabel` and keep the shared name, geometry, plain-text and background setup, while every other label stays as it is. The member and accessor types in the header change to match. The sibling dialog WindowSelectIQFiles gets the same treatment.

A test should give both dialogs a name wider than the label. It should check that `text()` and `toolTip()` equal the full name, that the text format is plain, and that the window size is unchanged. It should also check that the label paints the same as a plain label showing the middle-elided text, with the start and the extension kept.